The File menu is gaining save and load of the configuration, a restore, and a record export. The Comm menu is gaining a line log. Each file dialog for these should open in the folder the technician last used for such a file, and this should hold between runs.

The settings header already remembers the port, the language, the sampling period, the CSV export folder and the window position. Each choice is kept in QSettings under the organisation and application "kvt27-config" and is stored only once the user has made it. The CSV folder has a getter and setter pair, CsvFolder and SetCsvFolder, stored under "datalog/csvFolder". There is nothing for the technician's other files: the configuration, the record and the line log. Without it, every new dialog would open in some default place.

I'm adding a matching pair, FilesFolder and SetFilesFolder, kept under "files/folder". One folder covers all three kinds of file. I'm keeping it apart from the CSV export folder because those exports probably go somewhere else. When nothing has been stored yet, the getter returns an empty QString, the same as CsvFolder. The callers then need to treat empty as "no preference" and store the folder only after a dialog is accepted. The header comment also needs updating to list the new folder. A test should check that the folder round-trips through the settings and that it starts out empty.